The tool's node, put and get commands reach exactly one node per call, so doing the same thing across a board means scripting a loop and merging the results by hand. I want these commands to accept a comma-separated list of addresses, ranges such as 0x10-0x13, or `all`. Sweeping `all` should ask for confirmation unless -y is given. Results should come back in the order the addresses were given, and the exit status should be that of the first node that failed. A get on several nodes should put each node's file into a folder. Malformed address lists must be rejected as usage errors. On a terminal, progress should show one line per node plus a total. A --poll option should set reply polling for every node in the call.

This test file drives the tool through the `kRuns` table. Each entry holds a scenario name, the argument vector and, optionally, text for standard input. The recorded output of each run is compared against expectations. Every addressing case in the table today names a single node. To cover the new behaviour I add runs against a "several-nodes" scenario. They cover a plain list, a range under --json, a mixed list with --poll given in a different order from numeric order, a put with `--poll=5`, a get with a repeated address, and `all` answered both by -y and by "n\n" on standard input. I also add an `all` sweep on a bus with one node, selected with `-b 1`.

The rejections belong next to the existing usage-error runs on "one-node". These are an empty element (`0x10,,0x11`), a range running past the last address (`0x10-0x80,0x20`), a reversed range (`0x12-0x10`), `all` mixed with an address, a get on two nodes whose source is a path with a folder (`logs/log.txt`) and no destination, and `--poll=0`. I expect each of these to be reported as a usage error before any bus traffic. The recorded outputs will pin down the exact wording.

`filesIn` needs more than new runs. It uses a plain `directory_iterator` and calls `file_size` on every entry. A get on several nodes writes into a destination folder, here "fetched", as ADDRESS-NAME files. That leaves a subdirectory in the temporary folder, and `file_size` on a directory is not something I want to rely on. So I make the listing recursive, keep only regular files, and print each path relative to the folder. The fetched files then appear as paths inside "fetched", and the listing stays sorted through the set.

The terminal test moves from one progress bar to several rows. I keep the single-node assertions and add a put of the same file to `0x10-0x11` under `script`, so standard error is a terminal. The new assertions check three things. A row labelled with an address starts at 0% ("\r0x1[01]    0%  0/1600 B"; a regex, because either node may report first). A "\rtotal " line is drawn. The block is cleared with a cursor move up three lines and an erase just before the first result, "0x10: sent ". Three lines means two node rows plus the total. That matches the header's promise that the block is cleared so results start where it began. The test name changes to talk about progress and summary lines, plural.

Elsewhere, `kFirstOrdinary` and `kLastOrdinary` move into a shared header, probably so that `all` can expand to the ordinary address range. `Settings` gains `replyPollUs`, which `runNodeCommand` copies onto the node. A separate confirmation text says no node was asked. `ProgressBlock` and `runTransferOnEach` are declared in the transfer header. The argument parser and the multi-node node-command path still need a look to make sure they honour this ordering and exit-status rule.

The tests should pin down five things. Results follow the given order, not numeric order. The exit status is the first failure's. Declining the `all` question asks no node. A repeated address in a get behaves predictably, whatever the recording shows. Each malformed list fails cleanly. The stored expected outputs for the new runs probably have to be recorded alongside this.